Two crash-test helper programs each carry their own copy of the same fault-injection scaffolding. That copy holds a kill counter, a step function that raises SIGKILL on the Nth file operation, a dlsym(RTLD_NEXT) lookup helper, and interposed fsync, fdatasync and unlink. The duplicates can drift apart, and any new crash harness would need a third copy. I want one shared test-support piece for the counting and killing and for the common interposed calls. Each helper should keep only the extra calls it interposes and its own flags, and the --kill-at behaviour should stay as it is.

In this helper, an anonymous namespace holds killAt, fileSteps and failRename, along with fileStep(), which raises SIGKILL when the incremented counter reaches a positive killAt. It also has a templated next() that wraps dlsym(RTLD_NEXT). Four extern "C" overrides call fileStep(): fsync, fdatasync, rename and unlink. The other crash helper, which takes add|rename|delete --kill-at N, repeats the counter, fileStep, next, fsync, fdatasync and unlink. It adds pwrite64 and ftruncate64 so it can count SQLite's writes. The two copies match almost line for line.

I plan to move the counter, the step function, the lookup template and the three overrides both files share into a header in tests/support. I'll call it FileStepKill and put everything in a filestep namespace, with killAt exposed so main can set it. Here rename stays local because only this helper uses it and it also carries failRename, which makes it return -1 with errno EIO. In the other helper, pwrite64 and ftruncate64 stay local. Both then call filestep::next and filestep::step. An extern "C" symbol can only be defined once in the program, so the shared fsync, fdatasync and unlink have to be defined exactly once. I still need to check how each helper's build includes that support code, so the header does not produce duplicate definitions. killAt also needs a single definition that both the header's step() and main refer to. The comments on the remaining overrides should say where the shared ones now live.

The order of counting must not change. Every call to fsync, fdatasync, rename or unlink, including calls from SQLite and Qt, still counts exactly one step before it reaches the real function. That keeps existing --kill-at indices valid. A useful test runs each helper with a sweep of --kill-at values and checks three things: the process dies by SIGKILL at each step, the catalog stays consistent afterwards, and the step count before and after this move is the same.